The PDF page header always uses the program's own logo. Users want to choose the header image in the settings file: their own image file, "geen" for no image, or the default when left empty. That choice should be kept across saves and should hold on any desktop width.

Today LoadIniIntoWindow copies only the window placement and XMLFile from the loaded settings into the form. SaveIni writes back only those same fields. The PDF publication path has nothing to pass as the header image, so a user's choice cannot reach it. The settings struct is getting a PdfLogo field, read from a P line before the desktop-width guard, and the main window is getting a matching PdfLogo member. Button11Click passes that member on to PublishPdf. That leaves this file to carry the value both ways: copy ini.PdfLogo into PdfLogo when loading, and copy PdfLogo back into ini.PdfLogo before saving.

The round trip needs care. If SaveIni left the field out, every save would quietly drop the user's logo, because SaveIni writes a P line only when the value is non-empty. An empty value stays meaningful: it means the header's own default, and "geen" means no image. I keep the value as an opaque string here and let the publication code interpret it. The tests on the settings side check that a path containing spaces survives a save, and that the value still loads on a different desktop width where the placement fields fall back to their defaults.